Two readers each open a file on their own terms before deciding whether it is a regular file: the package opener and the text-file reader. Both must not hang on a fifo and must refuse devices and folders, but each repeats the raw open, stat and cleanup steps by hand. I want that behaviour shared in one place so both readers act the same way and stay consistent as they change.

Today `OpenRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, closes the descriptor itself when the file is not regular, clears `O_NONBLOCK` with `fcntl`, and only then hands the descriptor to `QFile` with `AutoCloseHandle`. `ReadTextFile` does nearly the same through a private `TFileHandle` that closes on scope exit. It reports an `fstat` failure with its own message and reads the size from `st_size`. I will move this into one shared RAII handle. It opens non-blocking, records `errno` or the stat result, and exposes `Error()`, `IsRegular()`, `Size()` and `Release()`. Each caller keeps its own messages. The text reader's local `TFileHandle` goes away, and the `fcntl.h` and `sys/stat.h` includes go away in both files.

The delicate part is ownership. The package path must call `Release()` only after both checks pass. That way the destructor closes the descriptor on every throw, and `QFile` owns it afterwards. The explicit `::close` stays only for a failed `file.open`. The helper probably has to drop `O_NONBLOCK` before releasing, as the package code did; I need to check that. An `fstat` failure probably now arrives through `Error()` rather than the "not a file" message. Tests should cover a fifo not blocking, a folder being rejected, a missing path reporting strerror, and a normal package reading fully.